Animated PNGs with a huge canvas cost more memory than they should while they play: each frame seems to get its own buffer on top of the canvas. Frames that fully replace their area should cost nothing beyond the single canvas, and playback must look exactly as before.

The other animated formats are held to a budget in the animation-cost test: one canvas, plus whatever the file itself asks for. An animated PNG should meet the same budget. For frames that replace their region, I want them decoded straight into the canvas rather than into a separate frame image that is then composited, so the huge-canvas case there can expect 0.0 MiB beyond the canvas. That needs a small APNG fixture generator beside the GIF and WebP ones. Frames that blend over have to keep compositing. The edge case I am less sure of is an opaque image whose frames use blend-over. With no alpha, that is really a replace, so it is tempting to take the direct path there too.

A reference case for opaque blend-over, four frames at 60 ms, pins down that both paths render the same pixels. Writing into the canvas has a consequence for corrupt data. If libpng fails partway through a frame, rows already written stay on the canvas. The existing corrupt-frame test only holds when the data cannot be inflated from its first byte, so its comment should say exactly that.